Sending a request whose community string is empty does not work reliably through MIBSend. The packet decodes, but turning its community into a string can misbehave when the decoded request carries no community bytes, so an empty community is not passed on cleanly to the agent. Requests with an empty community should go through like any other, and the agent should see an empty community. We also want assurance that separate handles, each used by its own thread at the same time for gets and walks, work independently and all succeed.

In MIBSend, once the packet is decoded and the session is confirmed open, the community is built by constructing a std::string directly from request->community and request->community_len. If the decoder leaves the community pointer null for an empty community, which is probably the case, this constructs a string from a null pointer. Even with a length of zero that is not something the standard permits, so the result depends on the library. The value is then stored in h->session->data->community and handed to ExchangeWalk or ExchangeGet.

I do not want to change the decoder so that it always yields a non-null pointer. That would spread the fix across code that other callers may rely on. Instead I start with an empty std::string and assign from the pointer only when it is non-null. A null community then becomes "", and a non-null one is copied exactly as before. Everything after that point, the session storage and the choice between walk and get, stays as it is.

In the GetOfOneIdentifier test I send a get with an empty community first, check that the agent records "" as the community, and then continue with the existing "vestry" request. This also confirms that a handle which has just sent an empty community still works for the next request. Separately, I add a test with four threads, each running 15 rounds, that initialize, open, send, receive and release their own handle. Threads alternate between a get on 1.3.6.1.2.1.1.5.0, expecting one variable, and a walk of 1.3.6.1.2.1.43.18.1.1, expecting five. Every round must succeed. That pins down that per-handle state is not shared between threads, which the community stored on the session could otherwise suggest. The test needs the <thread> header.